Checking a start in the game is written twice: once for `--check` on the command line and once in the main window. Each connects to the play session, judges the game's word and picks the sentences on its own, so the two can drift apart. I want a single shared check that both use, so they say the same things. `--check` must keep its exit codes and messages. In particular, an image whose game state cannot be found must still print "the game's word is missing" at once, exit with code 3, and never hang.

Today `check()` builds the game start and returns `NoWord` early if `game.copy.memory` is missing. Otherwise it creates a `PlaySession`, wires `arrived`, `frozen`, `undecided`, `timedOut` and `ended` to sentences, starts it with `play::Player::Boy` and runs the event loop. `frmMain` repeats the same wiring in `connectCheck`, and also handles the missing-memory case, progress sentences and the `m_checkStart`/`m_gameWord`/`m_gameWordKey` bookkeeping. I will move all of that into one `GameCheck` object. It emits `finished` with an outcome (`NoWord`, `Agrees`, or otherwise) plus the arrival sentence, and exposes `sentence()`. `frmMain` then only forwards `sentenceChanged` to `showGameWord` and asks it to `dropUnless` the key still matches. The key string itself moves to a free `gameKey` function so both sides build it the same way.

The command line then maps the outcome to output. `NoWord` goes to stderr; otherwise the arrival sentence and the verdict go to stdout, with `Done` for agreement and `Refused` for anything else. That replaces comparing the sentence text against "The game agrees.", which was brittle.

The risky edge is the missing-memory case. The shared check will probably report `NoWord` synchronously from inside `start()`, before any event loop runs. `QCoreApplication::exit()` called before `exec()` has no effect on the loop entered afterwards, so the command line would then sit forever. I track a `finished` flag in the handler and skip `exec()` when the result is already in. The start is moved into the check, since the window already hands it over by value.

A test should build a cartridge with the game-memory code zeroed and run `--check` on it. It should expect exit code 3 and the missing-word sentence on stderr, and above all it must return at all.